The text box owns its text outright, so another part (the terminal) cannot hold the car screen's terminal text and have the box draw it. Changes made directly on that text would not reach the view. The text should be shareable, with any change redrawn promptly.

Today CrLfEdit holds a CrLfText by value and does the view's follow-up itself. setText and setSelText call changed() and reset m_anchor. setSelStart and setSelLength set m_anchor and repaint. Once the text is owned elsewhere and edited there, none of this runs. So the text itself has to tell its view. I give CrLfText a single observer, a std::function taking a Change of Text or Selection. It is called from changed() and from a new selectionMoved() after setSelStart and setSelLength. One view per text is the stated rule, so a single callback is enough, and a signal list would be more than it needs. The Change value lets the view rebuild rows on text changes but only repaint on caret moves.

On the edit side, m_model becomes a shared_ptr. setModel swaps observers and redraws. The destructor clears the observer because the text may outlive its view. The wrappers then just forward. moveCursor calls both setters, so it fires two notifications, and it restores m_anchor afterwards because modelChanged overwrites it. Tests should check that a direct edit on a shared text updates the view, that no callback reaches a destroyed view, and that Selection changes do not rebuild rows.